The grid model keeps every cell's text end to end in one UTF-16 buffer, so each character costs two bytes. The listings shown in the grid are mostly plain letters and digits, and a large fill of many thousands of rows spends most of its cost on fresh memory for those texts. I want the texts stored more compactly, at about one byte per plain character. Every cell must still read back exactly as written, including accented letters, signs outside Latin-1, characters outside the first plane and empty texts, through rewrites, row cuts and column changes.

Today `FlexGridModel` keeps `cells_`, a row-major vector of `Cell{start, size}`, plus one `Texts` buffer of `char16_t` that grows by realloc. `setCell` copies the `QStringView`'s UTF-16 units directly. If the new text fits in the old room it overwrites in place and counts the difference as dead. If not, it marks the old room dead, may compact, checks against the `quint32` limit and appends. `cell` wraps the units back into a `QString`. All of this is correct, but each character costs two bytes, and for listings that are almost all ASCII, half of the buffer is wasted. The buffer is what a big fill pays for most.

I'll switch the buffer to UTF-8. `Texts` becomes a `char` buffer, and `reserve` and `append` now count bytes. I'm bumping the minimum growth step from 256 to 512, so the first block is roughly the same amount of memory it was before. `Cell::start`, `Cell::size` and `dead_` now mean bytes. The in-place rule "new size <= old size" still works when sizes are bytes. The same goes for the 4 GiB guard on `texts_.size() + size`, which now counts bytes, not units. `cell` decodes with `QString::fromUtf8` over `c.size` bytes. In the header I have to update the comments on `Cell`, `dead_`, the `Texts` API and the class overview. I'm also moving `colAlignments_` after `texts_` and `dead_` in the member list, which is a layout tidy and not needed for correctness. `compactIfMostlyDead` and the code that resizes rows and columns should only move bytes by `start` and `size`, but I still need to check that none of them assumes two-byte units anywhere.

Encoding has to be cheap, because `setCell` runs once per cell during a fill. One option is going through `QString::toUtf8()`, but that allocates a `QByteArray` per cell, which is exactly the per-cell allocation the design avoids. Instead I encode into a `QVarLengthArray<char, 256>` sized at three bytes per UTF-16 unit. That bound holds for every case: a BMP character is at most three bytes from one unit, and a surrogate pair is four bytes from two units. Short texts then stay on the stack. A small `toUtf8` helper takes the common path: it reads four units at a time as a `quint64` through `memcpy` and tests them with the mask `0xff80ff80ff80ff80`. If none has a bit at or above 0x80, it narrows all four. It then finishes ASCII one unit at a time. At the first non-ASCII unit it hands the rest to `QStringEncoder::Utf8` via `appendToBuffer`, so surrogates and the long tail are handled by Qt and not by my own code. Because the mask has the same bit at each lane, the word test does not depend on byte order.

There are some edge cases to think about. An empty text gives size zero, which takes the in-place branch and leaves `c.size` at zero, and `cell` still returns an empty `QString` for it. A text can be shorter in characters but longer in bytes, or the other way round. Since the room comparison is now in bytes, this is handled correctly. A text with a leading ASCII run followed by a surrogate pair must not break the pair. It won't, because the ASCII loop stops at any unit of 0x80 or above, and surrogates are above that.

Something that might be a problem: if some caller outside this file indexes `texts_` as UTF-16, it would now break. That needs checking. The 4 GiB limit now applies to bytes, so text that is mostly non-ASCII reaches the limit at fewer characters than before.

The test should fill about twenty thousand rows across three columns with samples of every width: plain, "Ñ/Á", "€", an emoji, and empty. Then it should rewrite cells shorter, longer (300 × 'ñ', which grows in bytes), empty and doubled, and read each one back. After that it should cut the grid back to fifty rows, rewrite a column, drop to two columns, and assert that every remaining cell still matches. It should also read one cell through the model's `data()` so the decode path is covered too.